When saving or reading a language list or lesson list fails, the message names only a file. Users cannot tell which list is affected or what happens next. If the plain copy of the language list cannot be refreshed, an older copy stays in place and later lookups trust it. Deleting a language whose directory is a symbolic link empties the directory it points to, which lies outside the data tree. Failure messages should name the list and say what the failure means. No stale list copy should be used. Deleting such a language should touch only the link.

Today every write of a list in the main window but the new language's empty lesson list goes straight through lessons::writeList(Datei, …) into reportWriteFailure. readForRewrite passes its read result the same way. The message the user sees is built from the file name alone. Datei can hold either the language list (it ends in lessons::LanguageListFile) or the lesson list of the chosen language, and its bare file name says little about which one failed. The message code now accepts a subject and a consequence on a FileResult, and this window never supplies either.

I want one place that knows what Datei stands for. I plan a small listSubject() that returns lessons::LanguageListName when Datei ends in the language list file, and lessons::lessonListName(chosenLanguage()) otherwise. I also plan a saveList() that writes and attaches that subject. I could call .about(...) at each of the six call sites in the new/rename/delete handlers for languages and lessons, but they would drift apart over time. A single wrapper keeps them consistent, and readForRewrite can use the same listSubject(). The new language's empty lesson list is a different file, so it gets its subject directly: lessonListName(name) of the language just created, not the chosen one.

Fuelle_Sprachen copies the scrambled language list to a plain file through Scrambler::passFile, then reads names from that plain file. At present a failed copy is only reported, and the old plain file is still read as if it were current. On failure I remove the plain copy first, so the lookup that follows probably sees an empty list rather than an outdated one. If the failure is of kind Read, the source list itself is unreadable. In that case I attach the language list subject and a consequence: the languages only show once the file is readable again, and Paukomat does not change it. Any other failure is about the plain copy, and I report it as it comes back.

Deleting a language currently runs removeMatching on the language directory and then rmdir. If that directory is a symbolic link, removeMatching follows it and deletes files that do not belong to the data tree. I check QFileInfo(Pfad + name).isSymLink(). If it is a link, I remove only the link with QFile::remove, which needs the QFile include. Otherwise I keep the old removal. The check uses Pfad + name while the removal uses tree().languagePath(Nutzer, name); these are probably the same path, but I should confirm that before relying on it. The key files under Pfad are still removed as before, and the list is saved before anything is deleted.

Edge cases: saving the lesson list after a rename or delete relies on chosenLanguage() still naming the right language at that moment. That holds because the list is written before Fuelle_Sprachen refreshes the selection. The read/write kind of the copy failure decides both the text and whether the subject is set, so a write failure of the plain file keeps its plain wording.

Tests should pin down several things. A failed list save produces a message that contains the list's name in parentheses. A language list that cannot be read yields the read wording with the added consequence, and leaves no plain copy behind. A failed plain-copy write also removes any earlier plain file. Deleting a language whose directory is a symlink leaves the target directory and its files intact, removes the link, and still drops the language from the list.